IsAscii checks its text one byte at a time, even though its own comment says it scans whole words. It runs on nearly every string the engine handles, and most of that text is ASCII. It should go several bytes per step and still give exactly the same answer.

At present IsAscii ORs every byte of the string_view into an unsigned char and returns whether the result stays below 0x80. Its comment talks about running over whole words at a time, but the loop is byte-wise. Compilers may or may not vectorise it. I will make it word-wise myself: read 8 bytes at a time into a uint64_t with std::memcpy, which avoids unaligned or aliasing reads, and OR them together. A byte loop then handles the tail of fewer than 8 bytes. The final test masks with 0x8080808080808080, so the high bit of any byte lane counts. Byte order does not matter because the mask is the same in every lane. This needs <cstdint> and <cstring>.

I keep the absence of an early exit, as the comment wants. Tests should cover the empty string, lengths 7, 8, 9 and 16, a high byte placed at each lane of a word and in the tail, and a pure-ASCII string that spans several words.